A statement run through the kept-statement cache always reads every row its query yields. A runaway query can therefore use up all memory. The cache path needs to respect the same optional row limit that direct queries are getting, so that reading stops once the limit is reached.

Today statement_cache::run takes a connection, the SQL text and an error string. It either falls back to run_sqlite_query or steps a kept or freshly prepared statement through fetch_rows until SQLITE_DONE. Both of those lower functions are gaining a row_bound argument, with 0 meaning unbounded. The database interface also gets set_row_bound so that engines can stop a runaway result. The cache is the path used inside read transactions, so it must pass the bound along as well. Otherwise the limit has a hole exactly where repeated sections run.

I add an int64 row_bound parameter that defaults to 0, so existing callers keep their current behaviour. I also include <cstdint> in the header. All three routes need the bound: the fallback, the kept-statement reuse and the newly prepared statement. A kept statement that stops early is still reset by the existing sqlite3_reset after fetch_rows. That needs confirming, since unread rows must not leave it mid-step. A test should check that a bounded run returns exactly row_bound rows without an error, that 0 returns all rows, and that a cached statement can be reused correctly after a truncated run.